The linked-portal tests only cover portals and offsets in an empty level. Nothing checks how group building treats actors already in the map, and several of its error paths are never exercised. Coverage is wanted for five cases: actors that straddle a linked line, plane portals that loop into each other, offsets that do not lead back, sectors no group reaches, and ceiling portals below floor portals. Those paths print map errors or change actor links, so a regression would go unnoticed. Separately, the code has several copies of the same "line pointer to line number" helper, and they should become one shared helper.

LinkedPortalTest is a plain fixture. It builds one walled row of five rooms in its constructor, keeps the GridLevel by value, and clears the portals in the constructor and destructor. With that fixture I cannot spawn actors, and I cannot rebuild the level partway through a test. Several behaviours of group building depend on both: relinking actors into the blockmap cells of the group beyond a line, GetPortalTransition, and CheckPortalTransition. So I am basing the fixture on GridLevelTest, the playsim fixture that already owns a level and can place actors. SetUp loads the walled row. TearDown runs the base teardown first and only then clears the portals and the portal blockmap, because the actors have to leave the portals' actor lists before the records go. Grid becomes a pointer. A LoadRow helper resets it, loads a new description, and clears the portal bookkeeping (ids, pending, lastid), so a test can try a different map or start a case afresh.

The new tests rely on two things in the grid builder. It needs sectors beyond the cell grid, and it needs diagonal lines that belong to an explicit sector. Without those I cannot build a self-referencing sector: a square of four lines with sector 5 on both sides, inside room 4. That builder change goes alongside this one.

For actors I am checking blockmap links directly: the cell index computed from bmaporgx, bmaporgy and bmapwidth is matched against each node in BlockLinks. I am also checking through FBlockThingsIterator, so the test sees the actors the way a search does. Two actors sit within 16 units of the linked lines, one on each side. Before finalizing they must not be in the far cell 128 units across, and afterwards they must be. A third actor near room 0's line but clear of it must stay unlinked there.

The plane-loop test runs several configurations: two ceilings into each other, a ring of three, and two floors. Each case calls TearDown and SetUp so it starts from a fresh level. It pins the spot and sector that GetPortalTransition returns and where CheckPortalTransition carries a mover. The mover's floorz is set low so that only the portal decides.

Error reporting gets concrete message checks. A 64-unit wall paired with a 128-unit wall, and plane offsets of 256 and -250, both print "Link offset mismatch between sectors 0 and 2". The records stay linked with the offsets they were given. The self-referencing sector prints its message, stays in group 0, and rooms 1, 3 and 4, which are marked during the flood, drop back to 0. A room preset to group 7 stands in for a stale group. Its line pair is demoted to teleport and its plane pair to plain portals, with the "invalid group" messages, and the table keeps dimension 2. For a ceiling portal below a floor portal, I check both a floor at 128 with a ceiling at 0 and a floor at 0 with a ceiling at -64. In the second case the floor portal sits at the floor plane's own D, so the ceiling portal is the one cleared. The sector's lines still keep ML_PORTALCONNECT.

The messages print line numbers, and the same pointer-difference helper exists in several files under different names: LineNumber in the portal testing header, PortalLineIndex, TagsLineIndex, GroupLineIndex, MidTexLineIndex, and local LineIndex copies. I am defining one LineIndex in the map loader, declaring it in a p_lineindex header, and replacing the copies. This test file then uses LineIndex where it used LineNumber. The playsim fixture's own LineNumber can forward to it.